The header exposes `DecimalValue` and `decimal_value` even though callers only need to know whether a number token is beyond the calculator's range. That helper is an internal detail of the range check. It should become private to the implementation, and the range-check description should stay accurate.

Today the header declares the `DecimalValue` struct, holding the significant digits rounded half up to 8 with trailing zeros stripped plus the power of ten of the first digit. It also declares `decimal_value(const NumberParts&)`, which the source file defines at namespace scope next to `number_parts`. The public check, `is_beyond_calculator_range`, probably is the real consumer. Keeping the struct in the header lets other code depend on how the range check computes its answer. So I want to move both the struct and the function into the anonymous namespace in the source file, after `significant_exponent`, `kLongestExponent` and `kBeyondAnyExponent`, which it uses. The function body itself stays the same.

Deleting the header declarations removes the doc comment that explained the rounding. I'll fold "rounded half up to 8 digits by decimal arithmetic on its digits" into the `is_beyond_calculator_range` comment so the header still states the rule. The definition has to come before `is_beyond_calculator_range` so it is declared before use. I still need to search for any other callers, including tests, that use `decimal_value` directly. Those would need to go through the range check instead. Behaviour doesn't change, so the existing range tests should keep passing. Good cases to pin are zero, 1E100, rounding up to 1E100, and tiny nonzero values.